The "port is open" check, which shows 串口未打开! when it fails, is written out separately in several places: the discovery scans, the exchange runner and the comm reset. These copies can drift apart in condition or message. I want a single shared check that every operation uses, so that all of them refuse a closed port in the same way.

In this file, ScanStations and DetectLine call a local helper, PortOpen. It returns true only when ctx.link.isOpen is nonzero and ctx.link.portHandle is non-null. Otherwise it shows msg::kPortNotOpen and returns false. RunExchange repeats the same condition inline and reports through Fail. CommReset has its own inline copy with showInfo. So there are three copies of one rule. I plan to move the helper next to RunExchange, name it RequirePortOpen, declare it in the shared header, and delete the local PortOpen here. Both scan functions will call the shared check, and each will still set its DiscoveryEnd::kPortNotOpen and return early.

The discovery paths keep the same condition and message. In RunExchange, result.error will be set directly, because the helper already shows the message. I still need to check that Fail did nothing more than show the message, so that no side effect is lost. A test should cover a closed port and a null handle for each entry point: each one shows the message once and reports port-not-open.